Code that uses QHttpExt often starts the next transfer from inside its own handlers. A playlist that points to another playlist is a common case. Calling get from a sig_Ready or sig_Finished receiver must not disturb the report being delivered. Each transfer should give exactly one sig_Ready and one sig_Finished, in order, with its own text. This should hold even when the next request starts before the current one has finished reporting. POST requests also need regression coverage: the method, the body sent verbatim, and the right UTF-8 Content-Type for form data and for XML.

QHttpExt keeps per-request state: whether the transfer has started, whether the body is discarded, whether it is done, a redirect count, a local error and the bytes received. When a transfer completes, it emits sig_Ready and then sig_Finished, and each carries a pointer to the request's httpInfo. The problem is probably a receiver calling get during one of those emits. The new request then replaces or resets the state that the running emit is still reading. The pointer a later handler receives may then hold the new transfer's data. Or sig_Finished for the old transfer may be skipped or fire twice, because the "done" handling runs again on fresh state.

My plan is to track, for each request, whether its reports have gone out, using a `reported` flag beside `done`. The finished request's state must stay alive and untouched until both signals have been emitted. A get issued in the middle then starts a separate request instead of reusing the one being reported. The flag also keeps a request from being reported a second time if the completion path is re-entered. I could instead defer any get made during an emit with a queued call. That would change timing callers may rely on and would only move the problem elsewhere. Copying httpInfo before each emit would keep the text intact, but it would not stop the duplicate or missing sig_Finished. The cleanup code that frees or reuses request state probably has to check this flag, and I still need to look at how requests are held and released.

There are two re-entry points worth covering. Starting from sig_Ready means the old transfer still owes its sig_Finished while the new one is already running. Starting from sig_Finished means the old transfer is fully reported, but its state may still be on the stack.

The test chains three URLs. It starts /b from the first sig_Ready and /c from the second sig_Finished. It then checks that both signal lists read one, two, three, which confirms order, count and that each text stays valid. A separate data-driven post test pins the server-side result: method POST, body byte-for-byte including a percent-encoded UTF-8 value, and Content-Type "application/x-www-form-urlencoded;charset=utf-8" for the form row or "text/xml;charset=utf-8" when the xml argument is true.